When stepping through code, the result lines from stepinto and stepover show branch and call targets as raw addresses. The "where" status line already shows them by label. Stepped instructions should name their targets the same way, so "CALL outer" reads as it does in the listing and is easy to follow.

Today the step words build their result line from `stepped.text()` or `current.text()`. Those produce the bare instruction text with numeric targets. The status word already calls `q8isa::text` with a lambda that asks the record's debug symbols for `label_at(address)`, so only that word names targets. I'll pull that lambda into one protected helper that takes the context and a decoded instruction. The step-into path, the non-call branch of step-over and the status word will all go through it. That keeps the three outputs consistent and avoids copying the lambda twice more. Whatever `label_at` does for an address with no label stays unchanged; it is probably a numeric fallback, but I should check.

In the test, the first two stepinto outputs have already been checked, so I clear the host output before the CALL step. Then I expect exactly "stepinto: CALL outer, now at 0x0010 outer\n". That pins down the named call target alongside the location text.